The per-date IC computation correlates the factor's row for a date against each field's row for that date. With several fields, it regathers the factor's present values every time, and for Spearman it re-ranks them every time. The one-side-against-many helper could share that work, but it only reads contiguous arrays. The factor's rows are strided, often column-major, and fields can be row-major, reversed (negative stride) or have fewer dates. I want multi-field IC by date to gather and rank each date's factor row once, for any layout, with results identical to correlating each row pair directly.

FixedSide today takes the fixed side as x with optional index array `at`. It keeps x_, at_ and n_ so that a gapped side can later be read through them. `against` reads y[present_[k]], so both sides must be unit-stride over the same positions. In ic_by_date, F.row(t) has stride F.col_stride and each field row has its own r.col_stride, which may be 1 or -1. FixedSide cannot be used there as it stands. That is why ic_by_date calls correlate() per field and per date, and why the factor row is regathered and re-ranked nf times.

I'll add a stride to `set` and to `against`, defaulting to 1 so existing callers don't change. The positions stay logical indices i, taken from at[a] or a itself. Each side reads element i * stride. This makes `present_` mean positions, not offsets, and one stored list then serves every other side whatever its stride. Negative strides work because the row pointer already points at logical column 0. An alternative is to copy each strided row into a contiguous buffer first, but that adds a copy per side, which is the cost I'm trying to avoid.

The non-Spearman branch of with_gaps rereads x_[i] through at_. That is the only reason x_, at_ and n_ are stored, and with strides it would also need the fixed side's stride. Instead I'll rebuild the pairs from xs_ and present_, which already hold the fixed side's present values in order, and drop those members. Since `against` has already copied ys_[0..k) before hitting the first NaN at k, with_gaps can take k. It copies that prefix from xs_ and ys_, marks slot k missing, and scans only from k+1. It sizes s.x and s.y to m and shrinks them to `kept` at the end, which avoids push_back. Spearman and Pearson then share one loop; Spearman also fills slot_ and calls ranks_of_subset. I'll pull the lazy ranking into a small rank() helper used by both paths, so ranks are computed once per set() whichever path first needs them. The pair order matches the old Spearman path and the old Pearson loop, which kept pairs in the fixed side's order, so results should be unchanged.

There are edge cases. If m ≤ 2, Spearman takes the non-rank path, as before. If the first NaN in y is at k = 0, the prefix copies are empty. If every y is NaN, kept can reach 0, and correlate_complete must give NaN for fewer than two pairs, as it already must for short inputs. I need to be sure the slot_ entries below k are a, which equals their kept index because no pair before k was dropped.

In ic_by_date I'll invert the loops to date-outer and field-inner inside each block. That lets one FixedSide per thread scratch be set once per date, lazily, only when some field has that row. Fields with fewer rows skip dates past their nrows, and those out cells are left untouched. With nf == 1 there is nothing to share, so it keeps calling correlate() directly.

The test should use a column-major factor with NaNs and ties, and fields that are row-major, reversed with stride -1, and short by five dates. It should run both Pearson and Spearman. Every cell must match correlation() on that date's row pair exactly. Cells past a short field's rows must keep their sentinel.